The Qt screen device context and the PDF device context each carry their own copy of the arc-geometry math used for drawing arcs and of the text-alignment logic used for placing text. The copies are the same code in two places, so a fix made to one can be missed in the other, and screen output and PDF output could drift apart. Both outputs should share one definition so that arcs and aligned text always come out the same.

Right now PdfDeviceContext::drawArc takes the centre and radii from the box and returns early when either radius is zero. It then maps start and end to parameter angles with atan2, normalised to 0–360, and adds 360 to the span until it is positive. Last it builds a QPainterPath with arcMoveTo/arcTo. QtDeviceContext::drawArc repeats this code line for line. Both TextOut methods also repeat the TA_CENTER/TA_RIGHT and TA_BASELINE/TA_BOTTOM switches. I'll pull these into a shared qtshapes header. ArcPath fills a path and returns false for a degenerate box. TextOrigin takes the width, ascent and descent, so the Qt side can pass font metrics and the PDF side its shaped values.

Order matters here. In the PDF version the degenerate-box check comes before applyMapping and penStroke, and keeping ArcPath first preserves that. In the Qt version applyPen used to run before the path was built, so calling it after ArcPath changes when it runs but not what gets stroked. Tests should pin down a zero-width box, which draws nothing. They should also check that start equal to end gives a full ellipse, since the span becomes 360, and that the text origin comes out right for each alignment combination.